When large clustering runs finish, freeing the biggest temporary arrays is slow. The label-propagation layout, the vote scores and the placement buffers are unmapped page by page on one thread. We want that teardown to go quickly, spread across the run's worker threads, so big graphs stop paying a long single-threaded tail at the end of each phase.

In propagate_labels, the layout's targets and votes arrays and the optional place buffer are sized by entries. They are the sweeps' largest arrays. After put_back they are simply dropped when the function returns, so the allocator unmaps them on the calling thread, touching each page in turn. With huge inputs that serial free is a noticeable cost. The fix is to hand the pages back to the system before the arrays go out of scope, using release_pages with control.threads so the work is split across threads. Once that is done, the final free has nothing left to unmap page by page.

It has to come after the sweeps, because the layout is read until then. Nothing touches the arrays afterward. The place array exists only sometimes, so I release it only when place is non-null. The byte counts must match each element type: int32 for targets, double for votes and uint32 for place. Other large buffers in construction and scoring need the same treatment. A test should check that the labels come out the same with and without the release, for one thread and for several.